Double-clicking a column or row header of the medication grid does not behave like double-clicking a cell. A cell double-click opens the editor on the current cell and scrolls that cell into view first, so the edit is not closed straight away. Header double-clicks should do exactly the same, so both gestures give one consistent way to start editing.

Today mouseDoubleClickEvent does the work for cells. It ignores anything but a left-button double-click, then scrolls the current cell into view before laying the editor over it, because the view's own delayed scroll would otherwise end the edit. Both headers' sectionDoubleClicked signals go to MedicationGrid::doubleClick instead. That member is probably not this scroll-then-edit path, so a header double-click never opens the editor the same way. I'll move everything after the button check into a private takeDoubleClick with no parameters, declared in the header with a short comment. The event handler calls it for the left button, and both header connections point at it. Qt lets a slot drop the signal's section-index argument, and the section is not needed anyway, because editing happens on the current cell.

The left-button filter stays in the event handler only. Header double-clicks reach takeDoubleClick whatever button QHeaderView reports; I think that is acceptable but still worth a check. A test should pin three things. Double-clicking a horizontal or vertical header opens the editor on the current cell, scrolled fully into view. A left double-click on a cell still does the same. A right-button double-click on a cell opens nothing.